Dates on order windows use the plain spin-box date editor, so an unset date shows a fake value rather than a blank. The other date fields also stay locked while the header is being edited. Every bound date, including the delivery date, should use the blank-capable date box. Only the order date and audit date should stay untouched.

Right now the root order header declares dbOrderDate and dbCheckDate as QDateTimeEdit. Each gets ShortDateFormat and is made read-only. setControlsReadOnly skips any QDateTimeEdit outright, so no date in the header ever follows edit mode. The record grid and bound forms already build a DateBox internally but hand back a QDateTimeEdit pointer. DataLink::bind is also keyed on QDateTimeEdit. I'll make DateBox the single date type in this header by including its header instead of forward-declaring QDateTimeEdit. I'll change RecordGrid::date, BoundForm::date, the DataLink::bind overload and TfrmTradeOrder::dbDeliveryDate to match.

In setControlsReadOnly I'll skip by identity, dbOrderDate and dbCheckDate, rather than by type. That way a delivery date toggles with the header the way line edits do. A typed date may be incomplete, so bSaveExecute should probably refuse to save when DatesTaken fails. I still need to check how that helper reports the problem. Tests should pin down three things: a record with no date shows a blank box, the delivery date becomes editable in edit mode while the order and audit dates stay read-only, and a bad date stops the save.